When incomes or expenses are deleted or repeated from the main window, the code picks the record book by looking up the grid's table name as a string, even though the caller already knows which kind it is. After such commands, the statistics and the accounts list are refreshed through two separate calls that every caller has to remember. This should be one consistent, typed path.

In deleteSelected and repeatSelected the book comes from BookWrites::book(records->tableName()). That is a string lookup on the dataset's table name. Both functions already take an `incomings` flag, so the lookup is redundant and fragile: a renamed table or a view with another name would probably break it at run time, not at compile time. The record editors make the same kind of lookup from a "table" string and also carry a separate sign.

I'll choose the book straight from the flag, BookWrites::incomings() or BookWrites::outcomings(). The editors' kind gets a function pointer to the book in place of the string and the sign, so there is no name lookup left. After the commands commit, each caller currently calls RefreshStatistics and then AccountsTable->refresh. The data manager already has a private refreshFigures, which I make public and call from here, from the record editor and from the account editor. The recalc action drops its extra RefreshStatistics, because RecalcBalances refreshes the statistics and the accounts itself. I still need to check whether any other caller of book(name) remains before deciding its fate.

A test should pin down three things. Deleting or repeating incomes versus expenses moves the right account balances, in the right direction. After a failed delete, the figures still refresh and the error prompt still appears. The statistics and the accounts show the new balances once the command has run.